The C++ device wrapper can already hand back distance images, but C++ users have no way to turn them into 3D data. They cannot get exact 3D points, Z-depth in metres, or 16-bit millimetre depth through the driver's lens. Today they must call the C functions by hand, manage buffer sizes themselves and check raw return codes. The wrapper should offer these conversions in the same style as its other methods: a caller-owned output vector, a view returned, and errors thrown. Both organised and packed point output should be available, so C++ callers get the same capabilities Python is gaining.

The wrapper class already follows a clear pattern. Each method takes a caller's std::vector, resizes it, fills it through the C API using the handle in rec_, and returns a span over it. Failures become vizor::error with the C function's name. Each method's doc block lists Returns, Throws, Buffers, Thread and Close. The C layer has vizor_frame_get_points, vizor_frame_get_depth and vizor_frame_get_depth_mm, and none of them has a C++ entry point. The Python binding is growing frame-level points and depth, so C++ should keep pace.

I'll add three methods: points, depth and depth_mm. Each takes a span<const float> of distances plus width and height. I pass the dimensions explicitly rather than tying the methods to a frame object, because the caller may hold a distance image from anywhere. The lens is chosen by image size, so width and height matter.

Before calling into C, I check that dist holds at least width × height values and that the image isn't empty. I compute the pixel count in std::size_t so the product of two uint32_t values doesn't wrap first.

points resizes out to 3 × pixels. It passes VZ_POINTS_ORGANISED or VZ_POINTS_PACKED depending on a defaulted packed flag.
- Organised: a return of zero or less means failure, most likely no lens for that size, so it throws.
- Packed: the return is the number of valid points, and out is trimmed to three floats per point.

depth and depth_mm resize out to the pixel count and throw on a non-positive return. In every case I throw with -1 rather than the C return value, which keeps the documented contract simple.

I'm deliberately not accepting a caller-supplied lens here, although the Python side does through vz_lens_points. These methods are about the device's own calibration. A free lens conversion would belong elsewhere, not on the device wrapper. The doc comments for depth and depth_mm refer back to points for Throws, Buffers, Thread and Close instead of repeating them. They state that concurrent calls on one device are allowed and that a close waits for the call, matching the other methods.

The int casts of width, height and buffer length assume images far below INT_MAX elements, which holds for these sensors.

Tests should pin down several things:
- A too-short dist or a zero dimension throws without touching the driver.
- An organised call on a size with no lens throws.
- An organised result has exactly width × height × 3 floats, with NaN at invalid pixels.
- A packed result's size is three times the number of valid pixels.
- depth gives NaN for invalid pixels and depth_mm gives 0, with depth_mm agreeing with depth × 1000 within rounding.
- The returned span aliases out.